In the SlowLink end-to-end test, and in a few other tests, a gtest assertion sits as the sole unbraced body of an `if`. gtest's assertion macros expand to their own if/else, so this reads ambiguously and draws compiler and lint warnings. These bodies should be explicitly braced so the tests build cleanly without changing what they check.

In `NewFramesKeepComingAndTheLinkStaysOpen` there are two conditional checks. `ASSERT_GE` on `relay.sizes().at(1)` runs only when `c.bigFrame > 0`. `EXPECT_LE` on each frame's delay after its cut runs only when `c.liveMs > 0`. Both are written as an `if` with no braces. ASSERT_ and EXPECT_ expand to an if/else with a streamed message, so an unbraced outer `if` gives a dangling-else shape. Compilers warn about it (GCC's -Wdangling-else, for example), and brace-required lint rules reject it. gtest binds it correctly today, so behaviour is fine, but the form is fragile and probably breaks a warnings-as-errors build.

The fix is to brace each body. The conditions and messages stay as they are. Rewriting these as unconditional checks would change what the cases test, because some cases have no big frame or no live deadline. The same pattern in the HttpServer refusal test gets the same treatment. No new test is needed: the existing assertions keep their meaning, and the check is simply that the build passes under the stricter warnings.